The port scan ("Abtasten" on the service pages) cannot be stopped once it has started. It checks every serial port in turn, which can take a while, and the window offers no way out. It also empties the port list before it begins and fills it in one port at a time. Users should be able to cancel the scan with the same "Abbrechen" button the other long service operations offer. A cancelled scan should leave the previous list untouched and should say so.

Today PortScan::Scan clears the grid with setRowCount(0) and then sizes it to scan.PortCount(). Inside the loop it sets each port's path from the application's held channel, queries GetStatus, and writes the row straight into the table. The Command5 handler wraps Scan only in RunServiceCommand. Nothing lets the user interrupt it, and stopping partway through would leave a half-filled grid. The EEPROM read and write and the firmware backup get their "Abbrechen" button through m_window.OfferCancel inside RunServiceCommand, so I nest Scan the same way and keep one mechanism rather than adding a second.

The cancel button only gets clicked if events are processed, so each loop iteration calls DoEvents, which probably needs base/Platform.h, before querying a port. It then checks MyNivolantis->UserCancel().Requested(). On a cancel it shows an information message "Abtasten abgebrochen." saying the list is unchanged, titled "Schnittstellen", and returns. To keep that promise true, the status strings go into a QStringList first. The grid is only cleared and refilled after the loop finishes, from that list, so a cancel never touches the table. A cancel during the last port does not count, because the check comes only before each query. Cancelling at the first port also returns with the list intact.

A test should start a scan, click cmdAbbrechen while it runs, and confirm the grid still holds its previous rows and the message appears. A scan that is not cancelled should fill one row per port, "COM1" upward, with each port's status as before.